Pressing F1 on the highlighted "Find Unit..." menu item should open help for that command, but the new command has no help topic registered. Users need context help to lead to a real, existing page, so add the topic and its page and cover this in the UI test.

The UI test already checks that the Find Unit menu item has the label "F&ind Unit...\tCtrl+F", that the frame reports command::kFindUnit as enabled, and that FixedPrompt gives a non-empty status prompt. Context help is the piece still unchecked. F1 on a highlighted item probably asks for the topic keyed by kCommandHelpBase plus the command id, and I have not confirmed that the help index has an entry under that key for kFindUnit. If it has none, F1 gives nothing or a broken page. So I need to add an entry to the help topics file for that key and write the page it points to. Both probably need listing in the resource file too, and that still needs a look.

For the test, I will load the index with HelpIndex::LoadFrom(":/help/topics.txt"), find the topic for the command, and check that the page exists with QFile::exists. I am checking the data directly rather than simulating F1, because then the test stays free of whatever the help viewer does and still catches a missing entry or a missing page. The check runs before item->trigger(), so the bar and focus checks that follow are left unchanged.